When a tool greys the file commands (Open, Save, Print, Scan), keyboard focus moving along the main window's controls can land on the minimise button. This happens when the control that holds focus greys out or goes away. An Enter the person meant for something else then minimises the window. The window should only ever be minimised by a click on that button, never by focus that drifted onto it.

Today cmdMin is built by pictureButton like the other top-row buttons, so it probably takes focus the same way they do. When a tool greys cmdOpen, cmdSave, cmdPrint and cmdScan, and the focused control greys or hides, Qt passes focus along the tab chain. It can stop on cmdMin, and a stray Enter then fires it. I want cmdMin to take no focus at all, by giving it Qt::NoFocus right where it is built. Guarding the Enter key or reordering the tab chain would leave the button still able to hold focus, and other paths could still reach it. A click still goes through, because Click is emitted either way. cmdExit keeps its focus; only minimising is the problem here.

The existing MinimiseButton test gets a setup first. It shows and activates the window and waits until it is active. It then greys the four file commands, puts focus on cmdTool1, and tabs around up to 100 times until focus returns to a widget it has already reached. The test should confirm that focus did get round, with cmdExit among the widgets reached, that cmdMin never was, and that the window is not minimised. After that, the original click check still holds: emitting Click minimises the window.